Several lines in this test file, among them the table of failing steps and the `connect` call that restarts the simulator once a task fails or pauses, run past the column limit the rest of the codebase now keeps to. They are hard to read in side-by-side views and do not match how the formatter lays out the other sources. I want them wrapped to that limit with nothing about the tests' behaviour changed.

The test builds a `steps[]` table whose Upload row puts every message string on one line, and whose Harden row packs all but its last string onto one line. Further down, a `connect` on `sigApkTaskStateChanged` holds a lambda whose signature and `Failed`/`Paused` condition sit on single long lines. The lambda clears the simulator's faults, sets `setPollsUntilDone(0)` and restarts it on the same port. None of this is wrong. It is just wider than the limit the project's formatter enforces elsewhere, and other sources are being rewrapped the same way. Reordering the table's fields or moving the lambda into a named helper would also shorten the lines, but that changes how the test reads and goes beyond a formatting fix. So I only rewrap in the formatter's style: the Upload row's last string and the Harden row's last two strings move to continuation lines, the lambda starts on its own line after `&guard`, and the `&&` condition breaks before the operator.

The risk to watch is an accidental edit to a string literal or a condition. The Chinese messages must stay byte-for-byte the same, since the tests compare them against row text. The early-return test must still return only when the state is neither `Failed` nor `Paused`, and the captures `this, port` must stay as they are. No test needs to change. The existing data-driven cases and the queue test should pass exactly as before, which shows the edit is layout only.